An INI file saved by an editor that puts a UTF-8 byte-order mark at the start of the file cannot be read properly. Its first section header is not recognised, so keys under it read as missing and callers get their defaults. Such files should read exactly as they would without the mark. Separately, lookups by section or key name should treat the name the same way the class treats it when writing. Today a name carrying a trailing CR, LF or NUL can be stored under one name but not found again under the same name.

Parse walks the data line by line, beginning at offset 0 and splitting on '\n'. When a file starts with the three bytes EF BB BF, the first line is those bytes followed by "[A]". That line is not a section header, so the section is never opened and its name never reaches FSectionIndex. I will have Parse begin at offset 3 when the data starts with exactly those bytes. Data.compare(0, 3, ...) is fine for data shorter than three bytes: it simply compares unequal. I only skip the mark at the very start, because that is the only place editors write it. I still need to check whether Save writes the mark back. If the skipped bytes are dropped, a round trip changes the file. That is probably acceptable, but I want to confirm it.

The lookups have a related mismatch. FindSection, SectionForWrite, FindKey and EraseSection fold the caller's raw name. SingleLine exists to cut a name at the first NUL, CR or LF, and names that come from parsed lines can never contain a line break. So a name like "A\r\n" folds to a key that can never be present. I will add one helper, LookupName, defined as Fold(SingleLine(s)), and use it at all four call sites. That keeps them in agreement instead of patching each one separately. Calling SingleLine at every call site would work too, but it is easy to miss one. In EraseSection the stored names are still compared through plain Fold, which is correct because they are already single-line. The loop still stops before index 0, so the leading unnamed section is never removed.

The test should write a file that begins with the mark, uses CRLF line endings and contains "[A]" and "B=c", and then check that ReadString("A", "B", "d") returns "c" and not the default. The existing reads in that test must keep passing.